The station's DF state is scattered. Whether DF input is on, whether test mode is on, and whether a bearing is valid are read back from button tags and a raw state flag in several places: the button handlers, the serial handlers, the timers and the map status. The map status ends up working these out for itself. I want a single place that holds the DF input, test mode and bearing-valid state and announces changes to it. The map status and the rest of the station should then read the same answer, so the display and the behaviour cannot drift apart.

Right now CmdButton_ACQUIRE_Click and CmdButton_TEST_Click decide which way to toggle by comparing the button's tag with kOff. Whether DF input or test mode is on therefore exists only as a tag string. MSComm1_OnComm, serialLineGone, reopenSerialLine, Timer_DF_Timer and mapStatus all read those tags back in their own ways. DF_VALID is written directly in several places, and nothing is told when it changes. I am giving the model two things to own: dfInput and testMode. The click handlers should branch on m_model.dfInput() and m_model.testMode() and set them first. The tags and captions still get written, because the form shows them, but they stop being the source of truth. Every direct write of m_state.DF_VALID goes through a new setDfValid helper that also sets the model's bearing-valid flag. That includes the one in switchOff. With that in place, mapStatus can switch on model().dfState() without testing buttons and DF_VALID in a particular order.

The ordering matters. switchOff must clear dfInput before anything else runs, so that Timer_DF_Timer and reopenSerialLine see "off". Turning test mode off has to clear the model as well, not only the tag. DF_VALID stays in m_state because ENDPOINT still reads it. In startUp, the initial setDfValid(false) should also go through the helper so the model starts consistent. Tests should check that each click flips the model and the caption together, and that a double click returns to off. They should check that dfState reports Test, Off, Detected and Silent in the same cases the old tag logic did, and that the reopen timer only runs while dfInput is true.